The helper that caps the process's file size, used in the filesystem tests to make the kernel store only part of a write (as a nearly full disk does), is defined locally inside one test file. Other tests, such as the new ZIP writer tests, need the same short-write behaviour. It should be available to any test without being copied.

Right now the filesystem test file defines a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that going past the limit gives a short write instead of killing the process, and lowers the soft limit to the requested byte count. Its destructor restores both. Only ShortWriteIsAFailure uses it, but a writer that streams archive data probably needs the same short-write scenario. I want the class in a shared test support header, next to log_capture, under the test namespace. The nearby change moving FailingCloseFile into the shared testing wrappers follows the same pattern.

The behaviour must stay exactly as it is: save and restore the limit, and save and restore the previous signal handler, so that later tests in the same process do not inherit a lowered limit. The file has to include the new header and refer to the class as test::FileSizeLimit. I should also check whether the file still needs <csignal> and <sys/resource.h> once the class is gone. ShortWriteIsAFailure, which limits writes to 4096 bytes and writes 10000, must still pass unchanged as the check that nothing regressed.